The order upload end-to-end test starts the headless server itself: it assembles the whole environment by hand (path, thread count, port, credentials, database settings, sanitizer options), launches the executable and waits for the listening line. Several other server tests repeat this with small differences. Each should start the server the same way, so that a change to how the server runs is made in one place.

Today OrderUploadE2eTest::SetUp builds a list with PATH=/usr/bin:/bin, TOLVANOR_THREADS=4, the port and the device credentials. It adds the four TOLVANOR_DB_* values from Settings() and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set. Then it constructs a Process on TOLVANOR_EXE with --headless and asserts that "listening on port" appears. The login fixture, the curl ServerFixture and the executable tests each do almost the same thing, but they drift apart. One keeps TZ, one uses three threads, two wait for the exact port number, and one throws instead of asserting. I am moving the launch into shared helpers: StartHeadlessServer(port, settings) for the process and the wait, and DatabaseSettings(Settings()) for the database variables. This fixture then only appends its own auth user and password. The request-building header also moves under support/, so the include changes with it.

I am not adding a parameterised base fixture. The callers differ in base class (database-backed fixtures versus a plain static suite fixture), so a free function fits them all. The differences need a look in the helper. It should probably keep TZ and the sanitizer variables for every caller, default the thread count while letting a caller override it, and wait for the line that names the port. It also has to report a failed start in a way that works from both per-test SetUp and a static suite setup, since a plain ASSERT cannot return from a non-void helper. The existing upload tests are the check: they should still pass with the server started this way.